The engine's global state is being reorganised: the surface, patch and planet tables sit apart from the settings, and the elevation query, the plain scan, the patch count and the engine release now take what they work on as arguments. Headers also move into query, text, math and load subfolders. The fuzz target for loading and querying has not followed, so it no longer builds. It should build again and keep checking exactly what it checks today. That means the indexed query against the plain scan and the reference walk, the table invariants, and agreement with VSGetAbsElvLoc and VSGetAbsMaxElvLoc.

The harness loads the fuzzed files, then checks the tables. There must be one planet, no more surfaces than manifest lines, and no more patches than the bound. Surfaces must cover the patch table contiguously, and every patch corner must be finite. It then queries in both modes at patch midpoints and at fixed places. Every table access goes through the old flat engine, through eng.planets, eng.surfaces and eng.patches. The calls elevation, elevation_scan, patch_count and release_engine take no state, and elevation and the scan take the mode as an int with the arguments in the order lon, lat, alt.

The engine now groups its tables under eng.tables and keeps the settings in eng.settings. The query functions take those two explicitly, followed by the planet, a query_mode, and then alt, lat and lon. patch_count and release_engine take the engine. The headers live at query/elevation.h, text/file_access.h and text/settings_text.h. The harness breaks on all of these, so it has to be brought in line. None of its checks should change.

I considered adding a small local wrapper that hides eng.tables and eng.settings. I would rather pass them straight through, as the benchmark's scan_query and the map sampling code now do. The harness is meant to exercise the real entry points. A wrapper would also be one more place where the argument order could quietly go wrong. Switching the table reads to eng.tables is mechanical. That covers the planet count, the surface range walk, the patch corner check, the radius in close() and the patch picks in the entry point.

The risky part is the argument order. All three coordinates are doubles, so swapping lon and alt compiles cleanly but gives wrong answers. Each call has to move from lon, lat, alt to alt, lat, lon. The loop still iterates over int modes 0 and 1, because reference_elevation keeps its old int-mode, lon-first signature. So only the engine calls get static_cast<query_mode>(mode). That cast relies on 0 meaning within_window and 1 meaning all_altitudes. The engine's comments tie mode 0 to the altitude window, which is consistent, but I should confirm the enum's values. For the two API parity checks I can name the enumerators directly: within_window for VSGetAbsElvLoc, and all_altitudes with altitude 0 for VSGetAbsMaxElvLoc. That reads better than bare numbers. Whether reference_elevation should take the new form too still needs a look. Leaving it alone keeps the reference independent of the engine's types, which is arguably the point of it.

Elsewhere, the benchmark and the map sampler are moving to the same explicit style. Any other test or tool that still reaches eng.patches, or calls elevation with the old order, will fail in the same way and needs the same treatment. The fuzz build's include paths must also resolve the new subfolders.

A test of this should pin down that behaviour is unchanged. Three things must still agree: got and plain on both the test count and the height, the count against the reference walk, and the height within close(). Both VS entry points must still equal the mode-specific engine query. The table invariants must hold on the same inputs. The clearest check is to run the existing corpus. If the coordinates were misordered, the indexed-versus-reference and API parity checks would fire at once, so a clean run over a corpus with real patches is meaningful evidence.